With GCC 12 at -O3, a spurious -Wrestrict warning fires wherever a string literal is concatenated in front of a temporary std::string. This includes the test that writes ZR_ frame files. The build should compile cleanly again without changing any file names or output.

In the real-NEF test that writes four copies of a ZR frame, each path is built as "ZR_" + std::to_string(i + 1) + ".NEF". GCC 12 at -O3 reads the literal-plus-temporary as an overlapping copy and raises -Wrestrict. The code is fine; the diagnostic is wrong. Since the same pattern appears in other tests and in the message-building code, I'm fixing it by appending the pieces everywhere rather than silencing the warning with a pragma or a global flag, which could hide real cases.

For this single call site a fold helper would be overkill. I'll start with a named std::string holding "ZR_", append the number with +=, and only then add ".NEF". The left operand of operator+ is then an lvalue rather than a literal. A short comment explains why. The produced names stay ZR_1.NEF through ZR_4.NEF. The existing assertions on summary and message should keep passing unchanged.